The kinsoku rules, meaning which characters may not begin or end a display line, live in two hand-written strings that are scanned one character at a time on every query. Book composition separately keeps its own per-unit character table, whose upper bits are reserved for the kinsoku lists. The two can drift apart, and nothing checks that a character is classified consistently. I want one source of truth for what each UTF-16 unit is to line breaking, verified when the code compiles. Lookups should be constant-time, and the two lists must keep exactly their current 51 and 14 characters.

Today `is_line_start_forbidden` and `is_line_end_forbidden` call `contains`, which walks `LINE_START_FORBIDDEN` or `LINE_END_FORBIDDEN` until the terminator and returns false for a zero unit. The only checks on those strings are two `static_assert`s on their lengths, 51 and 14 plus the terminator. Meanwhile `book_kind` reads `BOOK_CLASSES` and masks its low bits with `BOOK_KIND_BITS`. So one character's breaking behaviour is split between a byte table and two strings, and nothing checks that they agree.

My plan is to build one table, `BREAK_ENTRIES`, with one entry per unit, holding the kind in the low bits and the `NEVER_STARTS` and `NEVER_ENDS` flags above them. A constexpr function fills it. It first marks printable ASCII from 0x21 to 0x7E as `BK_ASCII` and low surrogates from 0xDC00 to 0xDFFF as `BK_PAIR_TAIL`, then applies each row of `BREAK_CHARS`, where a row is a string of characters plus the entry they share. Both kinsoku predicates become a mask test on `break_entry(c)`, and `book_kind` masks the same entry with `KIND_BITS`. Building from rows is better than keeping the old strings and deriving flags from them, because each character is then stated once, with its kind and its flags together. I still need to check how `BREAK_ENTRIES` is declared for other files: defining it constexpr here may give it internal linkage unless the header's extern declaration comes first.

Rows overwrite the defaults, so the order matters, and the compile-time checks cover the cases that matter. `each_listed_once` rejects a character listed in two rows and rejects any low surrogate in a row. It also requires that a printable ASCII character sit only in a row whose kind is `BK_ASCII`, and a non-ASCII one only in a row of another kind. That lets the ASCII brackets, punctuation and apostrophe carry kinsoku flags without losing their ASCII kind. The space, 0x20, falls outside the ASCII test, so it can stay `BK_SPACE` and still be start-forbidden. A zero unit keeps entry zero, with no flags, so it still answers false, as `contains` did. `listed_with` counts the characters in rows carrying each flag, so the 51 and 14 totals are still checked at compile time.

Around this, the `BookKind` enum and `BOOK_CLASSES` have to leave the book header in favour of the shared break-classes header. Any other reader of `BOOK_CLASSES` needs a look, and the rows in `BREAK_CHARS` must reproduce every kind the old table assigned.

A test should check every character of the former two strings against both predicates. It should also check that zero, an ordinary kanji and a low surrogate are neither start- nor end-forbidden. `book_kind` should still return the expected kind for samples such as the ideographic space, 、, 。, a full-width digit, ― and …, and ASCII brackets should still come back as `BK_ASCII` while being kinsoku-flagged.